The program's interface is effectively Russian only, with no way to switch to English. English-speaking users should be able to choose the interface language from the menu, or get English by default on an English locale. That choice must carry through everywhere, including the extras menu items, which currently show only their Russian label.

Right now TExtrasMenu builds each extras item by passing row.Menu through tr(). The Russian text in the row table works as the translation key. That lookup only helps if a matching Qt translation is loaded, so the extras menu is tied to Qt's translator machinery. The main window's language switch will be driven by an app-wide Language() setting instead. Each row already carries a MenuEnglish text next to Menu, so the simplest correct label is to pick the row's own English or Russian string based on Language(). It is decoded with QString::fromUtf8, because the row texts are UTF-8 char data. To do that I pull in engine/text_catalogue.h. I do not extend the tr() catalogue with every extras row.

Rows with an empty Menu are still skipped regardless of language. That check stays on Menu, which assumes every row with a Russian label also has an English one. The row table probably needs a look for any row with Menu set but MenuEnglish empty. Labels are set only when the menu is built. So switching language at runtime probably means the main window rebuilds or relabels this menu, and that is worth checking in SwitchLanguage. A test should switch to English and assert the extras actions show the MenuEnglish texts, ideally via a sweep of all shown texts to confirm no Cyrillic remains.